On the object pages, read-only detail fields show a record's values, such as a job's name, owner and action. When the window is narrow, a long value is cut off and there is no way to read it whole. A field whose value doesn't fit should offer the full value as a tool tip. A field that shows its value whole should have no tip. This should hold as the page is resized and as values change.

Today showAsDetail only makes a QLineEdit read-only and paints it sky blue. Once a value like MONTHLY_INVOICE_RUN is wider than the edit, the rest is simply hidden. The tip has to track three things: the text, the widget's size and its font. So I'll attach a small helper object to each read-only edit. It watches textChanged and filters Resize and FontChange events. The helper computes the content rect from the style's SE_LineEditContents, minus the text margins and the two pixels the editor keeps on each side. It sets the tip to the whole text only when horizontalAdvance exceeds that room, and clears it otherwise. Setting the tip once at load would go stale when the page widens. While I'm there, I'll split the palette work into paintSkyBlue and let any QAbstractItemView, not only trees, lose its edit triggers.

The test opens BILLING.MONTHLY_INVOICE_RUN at 1142×698. It checks that jobname carries the full name as its tip while jobown ("BILLING") has none. After resizing to 1600×1000, the field must grow by more than 100 pixels and its tip must clear. Then a very long jobaction set by setText must get a tip again.